Proxies that ask for a Digest, NTLM or Negotiate login do not work; only Basic is accepted. Whatever scheme the proxy asks for should work on every path (store requests and downloads), so users behind such proxies can use the app.

Today the proxy-login test checks that every request reaching the proxy for the file path or for a "/v1/" target carries exactly kLogin. That only holds because the login is offered as Basic from the first request. Once applyProxy lets curl pick among the schemes the proxy names, curl probably cannot send credentials before it knows the scheme, so the first request sends none and gets a 407. I plan to record what the proxy offered (via noteProxySchemes when a handle ends or is released) and reuse it as CURLOPT_PROXYAUTH, so later requests send the login from the start. Forcing Basic up front would keep the old test passing, but it would exclude the schemes this change is meant to support.

So the test has to allow a request without a login, but only while the scheme is still unknown. Any login that is sent must still equal kLogin. Store and download requests have to be counted separately, and each must have carried kLogin at least once. That proves both paths really authenticated and did not just skip the login. The updater test's fake proxy also needs to start with a Basic 407. It then sees two requests, and the second one carries the login.